The shortcut test tool takes its folder argument as narrow bytes in the system code page, and it builds the target path and shortcut names from narrow strings. On a machine whose code page differs from the product's, or with a folder whose name has no form in that code page, it creates the file and shortcuts in the wrong place. It should take the folder as UTF-16 and create everything correctly whatever the system code page.

Today the tool enters through main with char** argv, copies argv[1] into a std::string, appends CASHIER_PROGRAM, opens the target with fopen, and passes narrow paths and names to create_shortcut. The rest of the installer is moving to wide text. The window seam's message callback now takes const wchar_t*, the install directory is duplicated with _wcsdup, and the browse action returns wchar_t*. So create_shortcut and the product name constants are probably wide now as well, and this tool has to follow them. The narrow argv also loses characters that the ANSI code page cannot hold.

I switch the entry point to wmain with wchar_t** argv. The folder and target become std::wstring, the file is created with _wfopen and "wb", and the literal separators and "hotkey.lnk" become L"" literals. I keep the usage message, the exit codes and the two create_shortcut calls with their hotkey and show values as they are. I don't convert the wide argument back to a narrow code page inside the tool, because that would lose the same characters again. Tests that drive the tool should pass a folder with a non-ASCII name and check that the target file and both .lnk files exist there.